The finer, twice-as-fine window pictures should be allowed to give balloons smooth, soft-edged outlines. The coarse ones use a hard cut-away colour. Today the check that a finer picture is the same art as its coarse one misjudges such outlines, so it should compare what a viewer actually sees.

In FinerPicturesAreTheSameArtTwiceAsFine, I take the key colour from pixel 0,0 of the coarse picture. I then shrink the finer image straight to the coarse size with smooth scaling and measure the difference against the coarse one. That works only while the finer image is fully opaque. Once a balloon has a smooth outline, its edge pixels are partly or fully transparent. Their stored colour is not the cut-away colour, so smoothing blends in colours nobody ever sees and the difference grows for no real reason. I could make the comparison alpha-aware or skip transparent pixels. But the question the test asks is whether the art looks the same, and the coarse picture shows its cut-away areas as the key colour.

So I first draw the finer image onto an opaque RGB32 canvas filled with the key colour, then scale that. I scope the QPainter so painting ends before the canvas is used. A fully opaque finer picture composites to itself, so existing pictures should be judged exactly as before. The size check and the null check stay ahead of this. The test should keep failing when a finer picture really differs, not merely when its edges fade into the background.